I want a way to check game balance. The program should fight a standard character at several levels against every enemy in a world, run many duels, and report win rates. Today this can only be done by playing by hand. The simulated fights must not spend time drawing to a screen nobody looks at.

The balance run will drive the ordinary game code through thousands of duels. That code prints combat text to a Screen. Right now Screen::print walks the text one character at a time, wraps with newLine, and bumps version_. endLine and clearTextWindow also touch the grid and the cursor every time. For a screen that no one reads, all of that is wasted work. I'd rather give Screen a hidden flag that print, endLine and clearTextWindow check first and return on. The alternative is threading a "quiet" switch through every caller in the combat code, which is more invasive. While I'm in print, I'll also write each row's fitting run in one tight loop. It keeps the same wrapping at SCREEN_COLUMNS, so visible output is faster too.

Hidden mode leaves the grid and cursor untouched. Version_ is also not bumped in the three guarded paths, so a renderer sees no change. Tests should pin that down. With hidden set, rowText, colourAt and version() stay the same after print, endLine and clearTextWindow. With it unset, long text still wraps across rows exactly as before, including text that ends exactly at the last column.